When a slide is read, every new picture (a picture element's image part, or the preview image of an embedded object) is pulled out of the package twice: once just to learn its format and once more to hold the picture itself. On decks with many or large images this doubles the unzip work for nothing. Each picture part should be extracted from the archive exactly once per read, and the picture that ends up in the stream must still have the right format and hold the complete bytes of its part.

Today the format of a picture comes from `OOXMLUtils::GetImageFormat(archive, picture)`. If the `PPTXPicInfo` has no format yet, it calls the path-based overload. That overload opens the archive, extracts the part into a temporary file, closes the archive again, sniffs the leading bytes and then throws the file away. The slide reader then needs the whole part for the new image, so it very probably extracts the same part a second time into the file it keeps. The sniff and the keep are two separate trips into the zip for one part. That is the cause of the waste.

The simplest fix is to let the caller own the file the format is read from. I'll split the sniffing out into `GetImageFormat(const TempFile&)`, which only reads the header of an already-extracted file. The path-based overload then becomes extract-then-sniff through it. I'll also add `GetImageFormat(archive, picture, TempFile& part)`, which fills the caller's file and returns true only when it actually extracted. That return value tells the reader whether it already holds the part or still has to fetch it.

I considered caching extracted parts inside the archive wrapper instead. I don't want that. It would hide lifetime questions about temporary files, and every other path through the archive would be affected. Handing the file back keeps the ownership plain.

The edge cases come from how the record is filled. If `picture.format` is already set, nothing is extracted and the call returns false. That covers the same image referenced a second time on the slide, where no new image is needed. If `imagePath` is empty, the format becomes `optfmt_Unknown`, nothing is extracted and the call returns false. If the path names a part that isn't in the archive, extraction throws just as it does now. Callers in the slide reader, for both the picture-element path and the VML preview path of OLE frames, need to switch to the new overload. When it returns true they should reuse the file rather than extract again. Those call sites still need a careful look so that none of them falls back to a second extraction.

For the unit level, a fake archive test should check these points:
- the kept file holds exactly the part's bytes;
- sniffing that file gives the same format;
- a second call on the now-known record extracts nothing;
- a nameless record extracts nothing;
- a missing part throws.

At the slide level I want a real package read through an archive that counts extractions. I'll write `CountingZip`, which forwards every `ZipCompression` call to a `ChilkatZip` and tallies `Extract` per part name in a `std::map`, so the test file needs `<map>`. The slide should have two picture elements sharing `rId1` and an OLE frame whose VML shape points at a second PNG.

The test should pin down several things:
- exactly two images reach the stream;
- the single object and the first use both report `optfmt_PNG`;
- each of `ppt/media/image1.png` and `ppt/media/image2.png` is extracted once;
- each recorded image's file holds the whole part, compared against `pngBytes(1)` and `pngBytes(2)`.

That last check matters because a fix that only kept the sniffed header would pass the count but break the picture.